The shared window-outcome check in the UI tests reaches a window's stored outcome and its stored text through two separate lookups. Each one repeats the same login/device/crash choice, so they could drift apart. The record's text is also only checked when the call wrote into a caller-owned string. I want one lookup that gives both parts of a window's record together, and a record-text check that runs for every row. This matters now because the Win32 Escape and close-box cancellation cases are moving into this shared table, and every row should be held to the same checks.

Today the holder has two accessors. `Result(window)` returns a reference to that window's `result`, and `Error(window)` returns a reference to its `error`, each through its own nested conditional over `login`, `device` and `crash`. `ExpectOutcomes` calls them repeatedly. It seeds Success and "earlier", runs the arrangement, picks either the record's error or a local `own` string, calls `Show`, and checks the outcome. It checks the record text only when `intoRecord` is false. When `intoRecord` is true, the record text is the very string already compared with `row.text`, so skipping it was correct but left the rule split across two branches.

I'll replace both accessors with one that returns a `std::pair` of references to the window's result and error, chosen by one if-chain. At the call site I bind it once with structured bindings. Because the pair holds references, copying the pair still writes through to the holder's fields. The seeding, the alias for the `intoRecord` case and the later checks then all use the same two names.

I'm not returning a reference to the per-window member as a whole. It is unclear whether `login`, `device` and `crash` share one type, and the pair works either way. The pair needs `<utility>`. With the names bound once, the text check can be a single expression: the record text must equal `row.text` when the window was made or when `Show` wrote into the record. Otherwise it must still read "earlier". For `intoRecord` rows this repeats the earlier check, which is harmless. The outcome check stays as it was: `row.result` if made, otherwise the seeded Success. Every row, including the Win32 Escape and close-box cancellation rows, now confirms that a failed show leaves the seeded outcome alone and a made window records its own outcome and text.